Several test files each carry their own little helper for reading a whole file into a string: slurp, readFile, contents. They differ slightly, since some open in binary mode and some don't. I want one shared helper in the test support code that every test uses, so the copies stop drifting apart.

In this entry-point test, slurp opens the stderr file with a plain ifstream in text mode and copies its rdbuf into a stringstream. Other tests carry near-copies of it. Some open in binary mode, two build the string from istreambuf_iterator, and the names vary. On POSIX the mode makes no practical difference, but the duplication invites drift. I'll put a single inline fileText next to TempDir in the test support header. It opens in binary, reads through istreambuf_iterator, and returns "" when the file can't be read. Binary is the stricter choice because journal contents are compared byte for byte.

Here the change is just deleting slurp and calling test::fileText(tmp / "stderr"). The file probably already includes the TempDir header, since it uses test::TempDir. That needs a quick check, as does whether the now-unused fstream and sstream includes can go. The existing assertions stay unchanged. They check that stderr is non-empty, is exactly one line ending in a newline, and mentions "blocker", which is what pins the behaviour down.